Scrolling a long list of edit fields stutters in the Win32 backend. Every edit that leaves view has its native EDIT window destroyed, and every edit that comes into view gets a new one. Each window is also moved and refreshed on its own on every pass. Scrolling should be smooth, with no change to what the user sees or types.

Right now the mirror's `Forget` destroys an edit's HWND as soon as the edit leaves view, and `Place` creates a fresh EDIT with `CreateWindowExW` for each newly visible one. `Place` also resends EM_SETREADONLY, EnableWindow and WM_SETFONT every time. Creating windows costs far more than hiding and showing them, so a fast scroll through a long list pays that cost over and over. Instead I'll hide retired EDITs (handing focus back to the parent first if they hold it) and keep at most `kSpareEdits` of them for reuse, destroying any beyond that. When a spare is reused, its password char gets reset.

To let `Place` skip calls that would change nothing, each `Entry` records the last placed rect, font, read-only and enabled state. Moves during one `Sync` pass go into a single `BeginDeferWindowPos` batch held in `m_moves`. `Clear` now also has to destroy the spares. The existing test that counts child windows should count only visible ones, because hidden spares still exist as children.